In the reduced-brightness theme, a button's greyed-out (disabled) icon is made for a face other than the one the button actually has. Disabled icons should be generated against the real button face of whichever theme is active. This keeps them readable and still recognisable after the user switches themes.

Today the stylist palette keeps the raised button's lighter face colour only as a string, buttonGradientTop, built from grey(120) for the stylesheet. Nothing else in the code can read the colour back as a QColor. So whatever draws a button icon and needs to know what it sits on has only the widget's QPalette::Button. In the reduced theme that is not the face the stylesheet paints. I'll store the face as a QColor, buttonFace, and derive buttonGradientTop from it so the two can't drift apart. Then I'll add a buttonFaceColor(widgetPalette) query. It returns the averaged palette button brush in the normal theme and buttonFace in the reduced theme.

The cached disabled pixmaps are a second issue. They are keyed by the application palette, which a theme change leaves alone, so stale images would survive a switch. I'll clear QPixmapCache in applyStyle. A test should switch themes both ways and check that the disabled icon's contrast is measured against buttonFaceColor each time.